Stopping a write while it is finishing can still leave the output replaced, or leave a temporary file behind. An abort should mean one of two things: the destination is never touched, or it holds the complete file. It should never be half of each.

Right now Writer::Run closes the output, checks Aborted(), renames temp_ onto plan_.output and clears temp_. None of that is ordered against the controller. StopWorker can set abort_ just after the Aborted() check, so the rename still replaces the output after the user has stopped. It can also run while the temporary hook is about to publish a new temp path, after the abort has already cleaned up what it knew about, and that file is then left in place. Checking Aborted() a second time would only narrow the window. Deleting the output afterwards would destroy what the user already had.

So I want a mutex that the writer holds across the abort check and the rename, given to it through WriteHooks as an optional pointer so other callers don't have to change. StopWorker sets abort_ while holding both that mutex and tempMutex_. The temporary hook, which runs under tempMutex_, unlinks any non-empty path it is handed once abort_ is set. The writer keeps the lock only for the check and the rename, so a stop blocks for no longer than the rename takes. Fail inside the scope probably throws, and unique_lock releases the lock on the way out.

Tests should cover two cases. First, an abort that lands right before the commit leaves the old output untouched. Second, an abort that lands after the commit leaves the complete output and no temporary file.